The general-data settings window moves every field between the settings record and its controls by hand. It also sets each text box's length limit and looks each box up separately. Adding or changing a field means editing several places that can drift apart. I want the window to show and read the record field by field from one shared description. That description should also cover how the settings globals follow from a saved record.

Right now DATOSGRALES keeps a list of text-edit names in kTextEdits and gives each one a maximum length from CHAR70. It fetches boxes through textEdit(), its public setValues() picks list entries through a small select helper, and small selectedNumber/selectedText helpers read the chosen entries back. Each field is written out by hand in both directions. I'll describe the edited fields once, as SettingsField entries that point at SettingsRecord members, either text or number. A ui::Binder built over the window's layout then moves each value to and from its control. The binder has to see controls that already exist, so the layout must be built before binder_ is constructed. That means building it inside the member initializer, which also sets the object name from the layout. Filling the window becomes a private showValues().

One edge case has to keep working: a list whose stored value matches none of its entries selects nothing, and values() then hands back the loaded value. The record now also holds reg01 and reg02, which are read only and empty on the older table layout. Tests should check that a save keeps Reg01 exactly as it sits in the table. They should also check that settingsGlobals() turns LBC418 on only for the BC-418. Controls are now fetched with ui::require instead of ui::control. The text-box length limit probably moves into the layout, which I still need to check.